CTimeStamp has no way to give its time as a POSIX timespec. POSIX waits take an absolute deadline in that form, so callers have to convert it themselves. They should get one that is correct even when time_t is only 32 bits wide.

Today CTimeStamp holds ticks in m_value and can turn them into a FILETIME, and the implementation file already has PosixSeconds to get seconds since 1970. Clamping to the range of time_t is done inline in two places. LocalOffsetSeconds clamps before calling localtime_r, and FXTime::SystemTimeUtcAsString checks the range itself before calling ctime_r. I'm adding a timespec accessor to the header, which therefore needs time.h. A third copy of the clamp would be one too many, so I'll pull it into a ClampToTimeT helper. The helper can optionally report whether the value fitted, and both existing callers switch to it.

For edge cases, when the seconds overflow past the top I set tv_nsec to 999999999 so the deadline is the latest one expressible. Below the bottom I set it to zero. Inside the range the sub-second part is m_value modulo kTicksPerSecond, made non-negative for negative values of m_value (which counts from the FILETIME epoch, not from 1970), times 100 to get nanoseconds. That assumes ticks are 100 ns, which should be checked against CTimeInterval. Tests should pin a time before 1970 with a fractional second, plus both clamped ends on a 32-bit time_t.